When a cart with its own frame loop reads any single button, every carried-over press is treated as seen. A quick tap on a different button, or on the same button of the other player, is therefore dropped before the cart reads it. A look should only release the presses of the button and player that were actually queried.

Right now button_query calls k3_buttons_looked() before it even checks its arguments, and that sets a single pstate.buttons.looked flag. update_buttons_before_slice then stops carrying any unseen press once that flag is set. A cart that polls LEFT first loses an O tap that landed in mid-frame, even though it never asked about O. The fix is to make "looked" a per-player, per-button array and pass the query's target in. With no arguments the query builds a mask over players 0 and 1 and every button, so that case marks everything looked, using -1 for the button. With arguments I mark only the clamped button i for player p. I call it after clamping i, so the index matches what is actually read. p can still be out of range, so the callee has to check validity before writing.

update_buttons has to clear the whole array, and the carry test has to index looked[p][b]. The header comment and signature change with it. The tests should pin down a few cases. Looking at LEFT keeps an O press. Player 1 looking at O keeps player 0's O. Looking at O every update behaves plainly, the same as looking at everything.